In the Program constructor, the call that hands the keyboards picture to the window sits on one overlong line with no explanation. A reader can't easily tell why the keyboards get their own picture or where its colours come from. Make it readable and documented, without changing behaviour.

Right now the constructor calls window.adoptPicture with the name from control::keyboard::kPicture and a freshly allocated ui::KeyboardsPicture built from keyboards.lights() and window.grid(), all on one line. It is much wider than its neighbours. Nothing says that the keyboards are painted by a separate picture, or that the colours it reads are the key colours the MIDI output leaves behind. That link is easy to miss when someone later touches the MIDI side or the lights.

I only want to add a short comment above the call and wrap the arguments onto a second line. The arguments, their order and the ownership handoff through adoptPicture stay exactly the same, so I'm not moving the construction into a helper or restructuring it. Because behaviour doesn't change, no test needs updating. A build check is enough, though I'll still look over the comment's claim about MIDI output against how keyboards.lights() is actually filled.